Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions and comments are laid out differently from what the formatter produces. This includes settings-file test tables, bridge-message tests, manifest date parsing, log trimming and serde-style error helpers. As a result, running the formatter over the tree reports changes, and anyone who formats a file they touch gets unrelated noise in their edit. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Several lines are longer than the formatter allows. In the settings tests these include the `members.insert` call in `plain_with_unknown_key`, the byte-order-mark and not-UTF-8 rows in `start_cases`, and the "config.json is a folder" case. The same problem appears elsewhere: the long raw-string cases in the bridge-message tests, `after_append`'s signature, `TimestampKind::to_value`, and the `Count::value` and `unknown_variant` one-liners. There is also one layout the formatter would choose differently: the trailing comment on `backup` in `StartCase` is padded to line up with the comments two lines above. The `After after;` line between them carries no comment, so the formatter gives the `backup` comment its plain two spaces. The long condition in `format_release_date` and the ternary for `entry` are wrapped by hand in a way the formatter fills differently.

I will run the formatter rather than adjust the lines by hand. The project's settings are what the tree should be checked against, and matching their output exactly is the only layout that stays stable. A hand-made wrap that merely fits the limit would probably be rewrapped the next time someone formats the file. It would also leave the tree still reporting differences.

Nothing here may change meaning, so I need to watch the places where rewrapping touches literals. The raw strings in the bridge tests must stay whole, never split. The `"\xEF\xBB\xBF" + compact` concatenation and the `\xff` payload passed to `crypto::encrypt` keep their exact bytes. The brace-initialised `tally` in `look_and_cut` keeps its six fields in the same order. It gets one per line, which is simply how the formatter lays out a braced list that does not fit. The multi-clause condition in `format_release_date` keeps every clause and its order, and only the line breaks move.

No test needs to change for this. The existing suites should pass unchanged, since every test table keeps the same rows and values. The real check is that a dry run of the formatter over the whole tree reports nothing afterward. That dry run is probably worth wiring into the build so the drift does not come back.